A filter chain today is a doubly linked set of heap stages. Each stage holds a strong pointer inward, a weak pointer outward and a per-stage mutex. Every evaluation locks each stage and copies a shared pointer to walk innermost to outermost. The cost rises per sample, and that locking and reference counting run on a hot path. Releasing deeply nested stages one inside another also risks overflowing the stack. The wanted outcome is a chain that plainly owns its stages in order and evaluates them without locks or pointer chasing. Parsing, evaluation order and validity behaviour stay as they are.

Right now `appendFilterStage` does two things. It builds a `FilterSys` with `make_shared`, giving NOISE stages a shared `NoiseLayer`. It then calls `innermostStage` to find the tail, taking one `linkMutex` at a time, and links `inner` and `outer` under separate locks. `evaluateFilterChain` goes to the innermost stage first. It then climbs `outer.lock()` under each stage's mutex, and it stops early if a replacement has released an outer stage. `valid` is an atomic. All of this exists to allow concurrent replacement while a walk is under way. Each stage strongly owns the next one in, so freeing a long chain recurses, and that is part of why `kMostStages` exists.

I want a chain that is a plain value: a vector of stages ordered outermost first, plus a `valid` flag. In this file, stage construction becomes a factory, `makeFilterStage`. It returns a `FilterSys` by value, filled with designated initialisers, and NOISE gets a `unique_ptr` because nothing shares the layer any more. Both `innermostStage` and the linking code go away. The parser already peels operators from the outside in, so pushing back each stage keeps the outermost-first order. Evaluation then walks the vector in reverse, which keeps "innermost first" exactly. I'm not keeping any intra-chain locking. Whoever swaps a chain while another thread reads it has to synchronise at a higher level, and those callers probably still need a look. `FilterSys` has to become movable, which means dropping the mutex and the link fields from its header. I also move the includes to a new `filter/filter_chain.h`.

Edge cases: parse failures now return an empty vector instead of null, and `parseFilterString` marks that chain invalid. The `kMostStages` comment should now justify the bound by parse cost only. Tests should pin down innermost-first order (GAIN around EMALP gives 0.2). They should also check that toggling `valid` yields 0 while the filter state stays untouched.